The private-profile (INI) functions promise nothing about concurrency. Two callers in different threads or processes, or a call racing the settings editor's Save, can interleave a read and a rewrite and lose updates. Each call should have the file to itself from its read to the end of its write. A call should wait only a bounded time for another holder, then fail cleanly with a sharing error rather than hang or corrupt the file.

Today the header says the lookup rules, the in-place rewrite and the failure cases of WritePrivateProfileStringW. Those cases are a missing folder, a read-only file, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. Nothing is said about other callers. A write reads the file, changes it and rewrites it in place. A second writer that reads in between probably overwrites the first one's change, and a reader can see a half-rewritten file. The fix is to hold the file from the read to the end of the write. Readers can share the hold with each other, and a writer excludes all other calls across threads and processes, including the editor's Save. A lock inside one process would not cover other processes or the editor, so the hold has to be on the file itself. Waiting forever would let a stuck program hang every caller. So a call waits at most the machine's file wait limit. After that a write returns FALSE with ERROR_SHARING_VIOLATION and the file unchanged, and a read returns its default.

The implementation and the editor's Save probably both need to take the same hold; that still needs a look. Tests should check several points. Two concurrent writers to different keys both keep their change. A reader never sees a partial file. A holder past the wait limit makes a write fail with ERROR_SHARING_VIOLATION, leaving the bytes intact, and makes a read give the default. Concurrent readers do not block each other.